The exception log report has no shared, tested way to format the exception fields (address, type, message) or the free-text fields 3.2 and 3.4. Each field needs a fixed, readable form so reports come out consistent and an unknown exception still gives sensible text.

Today this header offers HexText and UpTimeText-style helpers, but nothing turns the raw exception data into report text. I want four small, pure functions in the LogText unit so the writer code just calls them and tests can check them without raising real exceptions. A zero address should print as empty, not as zeros. An empty class name means the exception is not one of ours, so it becomes "Unknown exception type.". A non-runtime exception gets "Unknown error message.". Otherwise the message gets a trailing "." when it lacks one, and an empty message becomes just ".".

For the control-text fields I cut the text to 255 characters first and then collapse control runs through FlattenControlChars from ProcessHelpers, so LogText.cpp needs that include. Tests should pin each of these cases, plus "a\r\n\tb" becoming "a b" and a 300-character input giving length 255.